The video player throws away the fraction of a second in a clip's length: a "Duration: 00:00:02.99" line is reported as 2 seconds, and "01:02:03.45" as 3723. Short clips then show a length that disagrees with where playback really stops, and end-of-media handling cannot tell a clip that is over from one that is only near its rounded length. The player should report the duration with its fraction, treat playback as ended only when the host signals the end, and show the final progress as the whole length.

Today the player's duration is an integer count of seconds, and the output-line tests check it that way: the "hours, minutes, seconds" row expects 3723 for "01:02:03.45", and playbackThroughHost compares duration() with exactly 3. Whatever the parser reads after the decimal point is lost. For long media this hardly shows, but for a clip of 2.99 seconds the player claims 2, which is wrong in the time label and gives any logic that compares the position with the length a bound that is too small.

The fix I want is to keep the duration as a double, with the fraction intact, and to stop treating "position has reached the duration" as a reason to finish. The existing rows already describe how the host marks the end: after "status: 5.000" a step back to 4.700 is end of media, while a step back to 3.000 is a seek and playing goes on. That step back is the signal I trust. Comparing against a rounded or truncated length is the obvious alternative the integer suggests, but a position can run slightly past a whole-second duration, so it cannot decide the end on its own.

The end should still look whole to the user. When the host signals the end of a 2.99-second clip, the last progress reported should be 3, not 2, so the slider and the time label sit at the end. I take that to mean the final progress is the duration rounded up; the form test for the 3-second clip probably depends on the same thing when it expects "00:03/00:03" and the slider at 3 once the clip has stopped.

Edge cases need rows of their own. With "Duration: 00:00:02.00" and positions 2.25 then 2.5, the player must stay in status 3 and report progress 2, because there is no end marker yet. With "Duration: N/A" and then 1.000 followed by 0.900, the end marker must still end playback (status 8) even though no duration is known, and no progress should be emitted. The older guarded cases keep their meaning with 0.0 or 10.0 in place of the integers: the overflowing minutes line, positions of 1e300, -1e300, nan and inf, a line with no line end, and the error rows.

The test data column and QFETCH change from int to double, and every row's duration becomes a double literal. Otherwise QTest rejects the type, and a bare 0 or 10 would be stored as an int and fail the fetch. playbackThroughHost can no longer expect exactly 3 for a generated three-second clip, since the container will probably report something like 3.0x; a tolerance of 0.1 is enough. Callers of duration() elsewhere, such as the form's label and slider, still need a look to make sure they round or convert where they need whole seconds, rather than quietly truncating again.

The tests should pin down that the fraction survives parsing (3723.45 and 2.99), that the end comes only from the host's step back and brings the final progress up to the whole duration, that running past a whole-second length keeps playing, and that an end marker without a duration still stops playback without any progress report.